Blocks handed to monitor observers do not reliably describe how their values were scaled. The dialog fills in the PT and CT ratios from whatever it currently holds, while the values were scaled earlier, so the two can disagree. It also copies the shown values by hand, separately from any shared conversion. Observers should get a block that matches how its values were scaled, using the same conversion as the rest of the measurement code. The dialog's private members should also follow the m_ naming the class already uses for its other members.

Today, after a block is decoded, NotifyBlockDecoded gets a span of measure::ShownValue. It marks the block as seen and records its tick from the clock. If statusPos is non-negative, it does the same for the status pair. It then tells the link status, and returns early when there are no listeners. Otherwise it builds a MeasuredBlock field by field. The time is now. The slave address and wiring mode come from the dialog. The ratios are taken from m_ptRatio and m_ctRatio. Each shown value is copied up to the shorter of the span and the block's array. The trouble is that the ratios describe the dialog's state when it notifies, not the scale the values went through. If the ratios change between scaling and notifying, observers get a block that contradicts itself.

The fix is for the caller to pass along what it actually used: the ScaleFactors, and a fixed-size std::array of kShownValueCount shown values in place of an open span. The conversion then goes through the shared helper measure::ToMeasuredBlock from MeasuredBlockFromPayload.h, called with the array, the scale, m_wiringMode, m_slaveAddress and now. It is probably the same conversion used elsewhere, so it likely takes the ratios from the scale. I prefer this to re-reading the dialog's ratio members at notify time, because only the caller knows which scale produced the values. The fixed array also removes the length clamp: the sizes now match by type.

The rest of the function's behaviour should stay the same. Block and status ticks and m_linkStatus.BlockDecoded still run even with no listeners. The status pair is still read from m_receiveBuffer only when statusPos is non-negative and statusPos + 1 is below modbus::kReceiveBufferSize. A status position of -1 leaves block.status at its default. Whatever ToMeasuredBlock sets for status needs a look, since the status is still assigned afterwards.

In the same pass I am renaming the trailing-underscore members to the m_ form the class uses elsewhere: m_clock, m_linkStatus, m_blockSeen, m_blockTick, m_statusSeen, m_statusTick, m_probeSeen, m_probeTick, the shown-state flags, m_listeners and the refusal flags, and onOpenWorkbench, which has no trailing underscore, to m_onOpenWorkbench. That touches the header, the link status and serial failure source, AddListener and RemoveListener, and anything else that uses these names. Any front end that assigns onOpenWorkbench will need the new name. The declaration and its comment change together. Every caller of NotifyBlockDecoded has to be updated to pass the array and the scale it used.

A test should attach a listener and decode a block with known PT and CT ratios. It should check that the block's ratios and values match that scale, including when the dialog's ratios change before the next block. It should check that the status pair is present only when one came in. It should also check that with no listener, the measurement staleness tracking still updates.